The compile tests for the Orvane DSP device do not pin two things down. A model that names no processor should give a netlist image that reports one core. When no project preset falls inside the device's preset slots, the compiled preset image should have every slot clear, with no name and no hash, and it should still carry the unit's device ID. Without tests for this, a regression could load stray presets or wrong core counts onto hardware.

The existing image read-back test already checks that the netlist image carries the unit ID through XgetDeviceID, but not how many cores it reports. A model that names no processor should run on a single core. I add an expectation that XgetNumOfCores returns 1 beside the device-ID check. That way a default of zero, or a count taken from some other source, fails here and does not reach a device. Whether the compiler gives 1 today still needs a look. If it does not, the netlist builder has to change along with the test.

For presets, I build a processor mapped to the unit and add one XProjectPreset named "Elsewhere" with presetID 200. That is one past the highest slot index the test checks. The edge case is a preset just outside the checked range leaking into a slot, whether through wraparound or a missed bounds check. After compiling, I walk slots 0 to 199 and collect every index where XgetPresetName or XgetHash is non-empty. I expect that list to be empty, which also reports the offending slots if the check fails. I also check that the preset image still gets the unit's device ID even when no slot is filled. An empty image should not come out unstamped. If the preset image builder does not already behave this way, it needs fixing too.